The line index of a databank file is trusted as long as the file keeps the stamp it was built for. When the bytes were read while that stamp was not yet settled, another change can land within the same stamp. The index then goes on describing content the file no longer has, and line counts, key lookups and serial choices based on it can be wrong. The other caches already guard such racy reads by the content. The line index should do the same, and tests should be able to see how many key lookups an operation costs.

Today a LineIndex holds a path, a FileStamp and the bytes. LineIndexes::Find hands the index back whenever the stamp it is asked with matches. The header comment states the rule plainly: an index describes the file only while the stamp (mtime in ns, size, device, inode) is the one it was built for, "exactly like the other caches". The other caches no longer work that way. store_state.h has Racy entries, and files.h separates settled reads from unsettled ones. A read can catch a stamp that a later write inside the same mtime tick and at the same size leaves unchanged. An index built from such a read passes every stamp check and still describes the wrong content.

I don't want to stop indexing racy reads. The index is what keeps a second query of a large file from costing the whole file again, and a racy read is an ordinary event around writes. Instead the index will carry the content's hash when its bytes came from an unsettled read. The constructor and LineIndexes::Build take an optional racy_hash that defaults to nullopt, so existing callers that read settled bytes keep compiling and behave as before. A racy_hash() accessor lets users see that the stamp alone cannot vouch for the bytes. The hash itself lives on LineIndex as a static ContentHash, an FNV-1a over the bytes. That gives the line count cache, the serial hint and the locked-file path a single function to compare against, so no caller needs its own copy.

The store's own writes matter here. Appended and Inscribed receive the stamp taken from the locked file after the write, and the index is no longer racy afterwards. Both will reset racy_hash_. I'll note this in the comment on those methods so nobody wonders why a racy index turns trusted. A rewrite rebuilds the index from the bytes written. I still need to check how that path calls Build and make sure it passes no racy hash unless the stamp it records is itself unsettled.

Callers have to change with it. Under the lock, LockedLines should return a found index only when it is not racy, and otherwise read the content again. No writer of the family changes the file under the lock, but a program that ignores the lock might. The new read then decides whether to carry a hash from whether it was settled. Outside the lock, the line count path moves to a FileCheck that does the looking. DecidedSerial compares a racy hint's hash against ContentHash of the locked lines. Those live in other files, but they rely on this header exposing the hash and the constructor parameter.

For tests I also want to pin down what an operation costs in key lookups, not only its result. I'll add a keys_looked_up_ counter with a keys_looked_up() accessor. FindKey increments it. FindValue probably goes through FindKey, which needs a check so the comment stays true. The counter is a plain uint64_t next to walked_lookups_ and costs one increment in the lookup path.

Tests should pin down four things. An index built with a racy hash reports it, and the same hash comes back from ContentHash of its bytes. Appended and Inscribed clear it. A racy index found under the lock is read again rather than reused, and a changed file behind an unchanged stamp is then noticed. A settled index found under the lock is reused without another read, which keys_looked_up and the read counts can confirm.